Applying an element-wise operation to an array-like operand that contains itself (for example, a list appended to itself) does not fail quickly today. It recurses until Python's recursion limit is hit, running each element's code again at every level. The self-containing operand should be refused right away with a RecursionError that says it contains itself.

Right now `map_elements` takes a private copy of the operand's cells through `object_cells` and applies `op` to each one. When an element is itself array-like, `op` probably maps that element again through the same path. If an element is the operand itself, or one of the array-likes being mapped further out, nothing stops the recursion. It only ends at the interpreter's recursion limit, and along the way it runs Python code from the other elements at every depth. I want a thread-local stack of the operands this thread is currently mapping. Checking against it on entry lets me refuse a repeat at once with `RecursionError` and the message "the array-like operand contains itself".

An RAII scope object pushes the operand and pops it in its destructor, so the stack stays balanced when `op` raises. The check runs before the push. If `raise` throws, the constructor never finishes and the destructor does not run, so nothing is popped wrongly. The stack is thread_local because each thread maps independently.

Identity is by pointer. Equal but distinct containers still map normally, and a sibling that appears twice is not a cycle, because its scope has already been popped.

Tests should pin down that a self-appended list raises that RecursionError, that indirect cycles raise it as well, and that a shared non-cyclic sublist still maps.